Exporting the equipment workbook can leave a stray ".part" file behind when the final rename fails. It also never flushes the file before handing it to the desktop to open. A failed export should leave no file, and a successful one should be fully on disk before it is opened.

Today WriteWorkbookInPlace writes the workbook to path plus ".part". If WriteEquipmentWorkbook fails, it deletes that partial file and returns false. Otherwise it removes the target and returns whatever QFile::rename reports. So when the rename fails, the partial file stays on disk. Nothing flushes the file or its folder, yet the desktop opens the workbook right after this returns.

I want one failure path, so I'm wrapping the steps in a try block: write, flush with SyncFile, remove the target, rename, then SyncFolderOf. Both the writer's false return and a failed rename become a CDaoException, which fits the exception type the sync helpers from DatabaseFiles.h probably throw. The catch removes the partial file and returns false. That keeps the cleanup in one place instead of repeating it after every step.

The export test should cover the failure case. It should pick a path inside a missing directory and check that the user gets the "could not be written" prompt. It should also check that no temp tables are left over, alongside the existing cancel case.